Pasting a long rich text into the view is far too slow: the time grows with the square of the pasted text's length, so a paste of a few megabytes is effectively unusable, while opening the same text as a file is quick. Pasting should take time in proportion to the text. What a paste does must not change: it stays one undoable "Paste" step, replaces the selection, and its first paragraph joins the paragraph at the caret, which keeps its format. The later paragraphs take the pasted document's formats, and the text that followed the caret ends the last pasted paragraph.

Today `PasteIntoControl` checks the pictures, deletes any selection, and then calls `WriteParagraphs` with `first` set to 1. That helper writes through the control itself, one piece at a time: `Newline` between paragraphs, `WritePicture` for a picture, and `BeginStyle`/`WriteText`/`EndStyle` for each text run. Then it walks the buffer from the paragraph at the old insertion point and applies each document paragraph's format from index 1 on. Each of those control calls is an edit that renumbers the ranges of the whole text. A paste of n runs therefore costs n times the text length. That is the quadratic time.

The file already has a fast way to build paragraphs. `BuildParagraphs` fills an empty buffer object by object and numbers the ranges once, which is why loading a file is quick. I want the paste to build its paragraphs the same way and hand them to the toolkit as one insert edit. The toolkit's insert-with-paragraphs call copies the paragraphs it is given once more, so I create the `wxRichTextAction` myself with `wxRICHTEXT_INSERT` on the focus object and build straight into its `GetNewParagraphs()`. That avoids the extra copy. To do this, `BuildParagraphs` has to accept any `wxRichTextParagraphLayoutBox` rather than only the buffer. Because it starts from the box's first existing paragraph, I append one empty paragraph before calling it. Once nothing calls `WriteParagraphs` or `WritePicture`, both go.

The formats need care. The first paragraph joins the caret's paragraph and must keep that paragraph's format, so I mark the fragment as a partial paragraph and set `wxTEXT_ATTR_KEEP_FIRST_PARA_STYLE`. A newline typed at the caret gives the new paragraph the caret paragraph's format, so paragraphs the builder creates should start from the same attributes. I pass them to `BuildParagraphs` as an optional base, and nothing changes for file loads, which pass none. There is one more quirk. When the first paragraph's style is kept, the text after the caret ends up in a last paragraph that takes the first fragment paragraph's format. So when the fragment has more than one paragraph, I give the first fragment paragraph the last one's attributes. That way the tail lands with the document's last format, and the caret paragraph's own format still survives.

For positions, the action gets `SetPosition(at)` and a range from `at` to `at` plus the fragment's own range end minus one, and it is submitted to the buffer between the existing `BeginBatchUndo`/`EndBatchUndo`. An empty document now produces no edit at all. The selection is still deleted first, so `at` is read after that. If there is no paragraph at the position, a default attribute is used. One point needs a look: `BuildParagraphs` calls `g_loadProgress` for each paragraph. I need to check whether that hook is still set during a paste, and whether it should fire there.

I also need to confirm that the action's range convention (end inclusive, the fragment's end minus one) matches what the toolkit's own insert computes. I also need to confirm that the view's own `LayoutContent` override copes with a single large changed range, since the other changes in this work make it lay out only changed paragraphs.

Tests should paste a multi-paragraph document with distinct paragraph formats into the middle of a formatted paragraph. After the paste, the caret paragraph keeps its format, the middle paragraphs carry their document formats, and the last pasted paragraph holds the former tail text and has the last document paragraph's format. A single-paragraph paste should leave the format untouched. One undo should restore the text exactly. Pictures should still paste, and a document with an undecodable picture should still be refused. The benchmark's paste of the whole text should scale linearly with size.